The test helper for running simulated programs always kills a program after two minutes of host time. A slower run, such as a benchmark that also times the integrity checks, may need longer, and a short check may want a shorter limit. Callers need to be able to set the limit themselves, with two minutes kept as the default.

Separately, reading the partition table currently loads the whole disk image into memory just to get its first 512 bytes. That is wasteful for large card images and should be avoided.

Right now run_program forks a watchdog that sleeps a hard-coded 120 seconds and then sends SIGKILL to the spawned pid. I'll add a trailing parameter, timeout_s, defaulting to 120, and pass it to sleep(). Because the parameter has a default, existing callers keep their behaviour and need no edits. Callers that want a different limit can pass one. I'm keeping it as whole seconds because that is the unit sleep() takes. I'm also updating the comment above the function so it no longer promises a fixed two minutes. A test could run a program that sleeps past a short timeout and check that it is killed.

partition_offset currently calls slurp(image).substr(0, 512), which reads the entire image just to look at the MBR. Instead I'll open an std::ifstream in binary mode, preallocate a 512-byte zero-filled string, and read into it. One edge case: if the image is shorter than 512 bytes, the old substr gave a short string, and indexing the partition entry read past its contents. With a zero-filled buffer, the missing bytes stay zero, so nothing is read past the buffer. The test should confirm that both partition offsets still match for a normal image.